When a program brings one of its windows to the front while that window is minimised, the window manager leaves it iconified. If a person then clicks another of the program's windows, the click is not taken as choosing it: keys keep going to the hidden minimised window. A click on a visible window should make that window the one that gets the keys.

Today `Mouse` looks up the window's model and then checks frame presses and popups, but a button press never activates the window. Activation relies on a FocusIn from the server. In the minimised case the window manager has already given the keyboard to the list. The program's `SetForegroundWindow(log)` then makes the log the foreground without moving the server's keyboard. When the person clicks the list, the keyboard does not move, so no FocusIn arrives and the list is never activated.

So I make the press itself count as the choice, but only for a button-down of buttons 1 to 3. It applies only when the root is not already foreground, is enabled, does not refuse focus (`TakesNoFocus`), and `dsp::KeyboardWindow()` already equals `KeyOf(root)`. I check that last condition so the normal FocusIn path still handles every other case. The press then calls `PersonActivated` and `FocusActivated`. I run this before `FramePressInput`, so caption presses count too. The test should assert that the log is foreground while the server keyboard is on the list, then click the list and check it gets the keys.